When a paper form created outside this page is larger than the size and margin fields allow, selecting it shows its true measurements. Those numbers are out of the fields' range and may not be what a Save would store. The fields should show the nearest value each can hold, so the page tells the truth about what saving will keep.

Today `ShowForm` passes each measurement straight to `ShowTenths`. A form added by another program can have a width, length or margin beyond what the page accepts. Its edits then display a number the up-down and the save path probably will not keep, so the user sees one form and saves another. I intend to clamp each value in `ShowForm` to zero and the matching limit: `kWidthMax`, `kLengthMax`, or `kMarginMax` for all four margins. These are the same limits the spins are set up with, so display and storage should agree. Clamping at the point of display keeps the stored form untouched until the user actually saves. The zero floor also covers a margin that comes out negative when an imageable edge lies past the paper edge.

The test adds "Banner", at 2000000 by 6000000 with large margins. Selecting it should show 1000.0, 5000.0 and 100.0 for each margin. After renaming and saving, the stored copy should match: 1000000 by 5000000, margins of 100000, and an imageable area ending at 900000 and 4900000.